When a symbolic link of another account lies on the way to a data folder, or sits at the folder's own name, the refusal advises giving it to root with chown. That leaves the link pointing wherever the other account chose. The refusal should name the owner, advise removing the link with rm, and not repeat its target.

Today `owner_text` serves links as well as files: a caller passes "-h" as the chown option, and the message offers a command that hands the link to root. The link's target stays the one another account picked, so the advice does not fix anything. Removing the link does, and the message should not quote where the link leads. Removing an entry needs the right to write to the folder that holds it. So the command is built with `as_owner_of(folder_owner)` plus "rm", not from the link's owner. That holds in a sticky folder too, where the folder's owner or root can still remove it. I pass S_IFLNK as the mode to `advice`, so it knows the path is a link, and the `instead` text still covers the cases where no command can be given.

I split this into two functions. `link_owner_text` gives the " owned by …" part followed by the removal advice. `remove_link_text` is separate so that other refusals can reuse the advice alone. The "-h" note leaves `owner_text`'s comment. Callers that passed "-h" probably need to move to the new functions; the walk's refusal of a foreign link and the "is a symbolic link of another account" case both need a look. Tests should pin down the exact text "owned by the account "bob" (1001); remove it: rm 'PATH'". They should also check that the command is prefixed for a folder the user does not own, and that the target never appears in the message.